The save dialog always opens in the folder used last with no file name, so every save means typing a name from scratch. It should offer a suggested path with the name already selected, so typing replaces it. The test double for the dialogs has to follow the new signature and let tests check what was suggested. Tests also need a way to simulate another process changing files while a yes/no question is still open.

This file's fake dialogs class implements the dialog port. Today chooseSaveFile takes only a title and filters and returns the next queued answer. The port's save call is gaining a third parameter, the suggested path, so the override must take it too. I also want to record every suggestion in a vector, suggestions, so tests can assert which name each save offered, including an empty one when there is nothing to suggest. At least one caller elsewhere already passes work.filePath("raw.txt"), so the signature change reaches beyond this file.

Separately, askYesNo answers at once, which leaves no room to test a race where the files change between asking and answering. I am adding a std::function hook, whileAsked, that runs inside askYesNo after the question is recorded and before the answer is chosen. I clear it with std::exchange before calling it so it runs only for the first question and cannot run again. Tests should pin down the recorded suggestion per save and behaviour when a file changes mid-question.